Scripts that loop by jumping back to a label and testing a number run slower than they should. Each `goto` reads its label argument again, looks the label up by name, and logs it again. Each `if` comparison builds full expressions even when both sides are plain integers. Tight game loops do these steps over and over.

I want `goto` and integer comparisons in conditions to do less work on each pass. Script behaviour must stay exactly the same: the same label reached, the same line numbering, the same label log, the same comparison results for every operator, and the same argument and comma handling.

Today `gotoCommand` calls `setCurrentLabel(script_h.readStrValue())`. That builds the label string from the argument, looks it up with `lookupLabel` (which also enters it in the label log), copies the `LabelInfo` into the interpreter, and works out the line with `getLineByAddress`. In `evaluateCondition`, the general branch always calls `readExpr` for the left side and then parses the operator inline. For a non-textual left side it calls `readIntExpr` for the right and takes `as_int()` of both. An expression object is built for every operand even when a number is all that is needed.

The script handler is gaining `readLabelArgument`. It has the same effects and errors as reading the string and calling `lookupLabel`, but it remembers a literal `*label` by its address. It is paired with `enterLabel`, which takes the found record directly and keeps `setCurrentLabel` as a thin wrapper around it. So `goto` should use `enterLabel(script_h.readLabelArgument())` instead of going through a string and a second lookup.

For conditions, the header promises that `readIntValue` gives the value `readIntExpr().as_int()` would, without building the expression. It also adds `integerArgumentNext`, which reports whether `readExpr` would read the next argument as an integer. With these I can add a branch before the general one. When an integer comes next, I read `a` with `readIntValue`, read the operator, read `b` the same way, and compare. The remaining general branch then handles only textual left sides and, probably, a bareword naming a number alias, because that is the case the new predicate seems to leave out. I'll note that in a comment there.

Two branches now need the operator parsing and the three-way result, so I'll move them into small helpers in the anonymous namespace: `readComparison`, `holds` and `threeWay`. Keeping them inline would mean two copies that could drift apart.

The helper must keep the existing precedence exactly:
- two-character operators are tried before one-character ones;
- both `!=` and `<>` mean not-equal;
- `==` and `=` mean equal;
- with no operator at all, the comparison defaults to equality.

A left integer with a right side that looks like a string still reads the right side as an integer, as before. The `lchk` and other keyword branches come earlier and are untouched.

Tests should pin the following:
- Integer conditions with each of the six operators, and with no operator, give the same truth value as before, including negated forms and a variable on either side.
- String comparisons and alias barewords still take the general path and give the same results.
- A `goto` run repeatedly in a loop lands on the same label, with the same `current_line` and the same label log entries each time.
- A `goto` whose label is built from a string variable follows the variable's current value and is not reused from an earlier read.